How the run-file readers treat the vapour code is not pinned down anywhere. A code above Peng-Robinson is read as the ideal gas. A negative code keeps its sign but computes the model of its magnitude. Both readers should share one rule, and tests should fix it so echoes and refusals stay consistent.

Right now the vapour code handling sits in the readers, and nothing states the rule on its own terms. A code greater than PengRobinson becomes IdealGas, and a negative code is kept as read. The solver's reader then uses its magnitude, since a negative sign asks for parameters from the parameter files. I'll give the model-codes header two small constexpr helpers, readVapourCode and computedVapourCode, so both readers apply the same rule. The option the existing table check suggests, refusing anything outside the table, is wrong here. Codes 6, 7 and 10 have to read as the ideal gas, not be refused. The 10 is the parameter-file reader's mixing-rule code, which I'll name in the enum.

The test in the model-codes suite should list stored codes and check both functions. That covers 0 and 5 unchanged, the boundary at 6, codes 7 and 10 becoming 0, and -1, -4, -7 keeping their sign while computing 1, 4, 7. The echo tests also need to change: 6 and 7 now echo as 0. What still gets refused is a negative code whose magnitude no program computes, such as -6, -7 and -10.